When a path given to the commands names a FIFO, the command hangs waiting for a writer. Opening a device file may trigger side effects. Such paths should be reported as not regular files instead of opened. Separately, paths in error and progress messages should be printed escaped, the same way tag values already are, so that odd bytes or control characters in a file name cannot garble the terminal.

Right now UnreadableReason stats the path and rejects folders. For anything else it tries OpenFile(path, "rb") and reports errno if that fails. For a FIFO, that open blocks until a writer appears, so the whole command stalls. A device node may also act on being opened. I plan to keep the stat call and add a check: anything that fails S_ISREG gets "is not a regular file" before any open happens. I am not dropping the open entirely, because permission failures still need to be reported. The open will go through OpenRegularFile from the file_ops header. Even with the check, something could swap the file between the stat and the open, and I assume that helper guards against it. I still need to confirm that.

ForEachFile writes the raw path into err, and the set, convert, show and list commands do the same on their output. I want every one of them to go through DisplayUtf8. show's JSON output should emit pathBytes for names that are not valid UTF-8. Tests should pin down a FIFO being rejected without blocking, a directory still reported as "is a folder", and a path containing a newline printed escaped.